When a CCL command holds one long word made of many phrases, such as b"c" repeated many times, conversion takes time that grows with the square of the command's length. Such input should convert in one linear pass, with unchanged output.

Today ReadTerm looks for the leading word's end with FindFirstOf, scanning from pos_ to the first blank, parenthesis or relation. It then hands that whole substring to is_known_code_. A word built from many phrases yields one term per phrase. Each term's leading word runs to the end of the word, so the scan repeats and the lookup receives an ever-shorter but still long string. That makes the total work quadratic. I can fix the scan by caching: I keep the range [word_start_, word_end_), which holds no delimiter, and I reuse the end whenever pos_ falls inside it. The lookup cost is different, because it is the caller's function and may copy or hash the word. So I cap what I offer it at kMaxCodeLength, a new constant in this header. A longer leading word simply takes the default code, since no catalogue uses names that long. Bounding the lookup is simpler than caching its answer.

The cache needs a starting state that is empty, so word_start_ = 1 and word_end_ = 0 can never contain pos_ 0. The header needs <cstddef> for std::size_t. One test should build 100,000 phrases and expect each to get FT+COPY_BAR_CODE followed by OR. Another should pin the boundary. A word of exactly 256 characters is still asked about and stays a code. One character more gets the default code.